The stream input fuzzer still drives the stream protocol by writing the session's fields directly: it sets TransferState from the configuration byte, loops on StopFlag, calls the free StreamReadCycle and checks session.imageSent. The stream protocol's state is moving out of UpdateSession into a per-protocol driver that the session is given at construction. So the fuzzer needs to reach that state another way. The harness should keep its meaning: the first byte picks the stream phase the run starts in, reports are fed until the read loop ends, at most one outcome is shown, and success only after this update sent the whole image.

At the moment the harness builds a FuzzRig around a silent sim stream device, probes HID and prepares the update. Then it writes data[0] & 3 into session.TransferState. It feeds 64-byte reports through rig.bus.InjectInput and calls StreamReadCycle(session) while session.StopFlag is zero. At the end it asserts at most one success or failure, and that a success implies session.imageSent. All three fields leave UpdateSession. The phase, the ended read loop and the sent image now live in the stream driver's state, and the session takes a ProtocolDrivers list in its constructor.

So I'll build the StreamDriver myself, constructed from static_cast<StreamPhase>(data[0] & 3u). I keep a reference to it, move the owning pointer into a ProtocolDrivers list, and hand that list to FuzzRig. I could ask the session for Driver() and downcast it, but holding the concrete reference is simpler and doesn't depend on how the session picks its driver for the link. Passing the phase in the constructor also replaces the old poke after PrepareUpdate. I need to check that PrepareUpdate doesn't reset the driver's phase. If it does, seeding it at construction would change what the fuzzer explores, and I'd need a setter instead. The loop condition becomes !driver.ReadLoopEnded(), each cycle calls driver.ReadCycle(session), and the success check reads driver.ImageSent().

The include switches from stream_dispatch.h to stream_driver.h, and the header comment should say "stream phase the driver starts in". Phase value 0 casts to whatever enumerator sits at 0, and the driver should tolerate it as the old state 0 was tolerated. The invariants stay the same: at most one outcome, and success only with the image sent by this update. The exact-size copy is kept so reads past the input still surface.